Closing the main window can throw away unsaved work. Whether you use the exit command or the window's close button, a modified card document goes without the usual "save changes?" question, unless something outside the frame remembers to install a check. Logging out of the desktop session does the same. Every way of closing should ask about a modified document, with Yes, No and Cancel, and Cancel should keep the window and document open and stop the session from ending. An unmodified document should close without a question. The window placement should be saved in every case.

Today `CMainFrame::closeEvent` saves the placement and then calls an optional `m_closeQuery` callback, which is set through `SetCloseQuery`. If nobody sets it, the window just closes. The existing `ExitAsksBeforeClosing` test only proves that this callback is called and obeyed, and that the placement is saved. It does not prove that a modified document is ever asked about. The end of the desktop session does not reach this code path at all.

The root problem is that the save-changes question sits outside the frame, even though the frame already holds `m_document`. I don't want to keep the hook and wire it up from the application. A missed wiring would bring the silent loss back, and the new-design and open paths need exactly the same question too. So I'll have `closeEvent` ask `document_release::SaveModified(*m_document)` directly, and ignore the event when the user keeps the document. Placement is saved before the question, so it is stored whatever the answer. `OnQueryEndSession` can then just return `close()`. A connection to `commitDataRequest` calls it and cancels the session when it returns false. When the session manager does not allow interaction, the handler does nothing, because no question can be asked. `SetCloseQuery` and `m_closeQuery` go away. While I'm in there, the save command should go through `document_release::DoFileSave`, so that saving behaves the same way the release path does.

Edge cases: with no document, closing must not ask anything. With an unmodified document, `SaveModified` should probably let it go without a dialog. Yes followed by a cancelled save-as has to keep the window, and that belongs to `SaveModified` itself.

I'll rewrite the test around a real `CKadri7Doc` titled 名刺.kd5 and shown in the frame. Message boxes are answered through a `message_box::ScopedAnswerer`, which records each text converted with `cp932::ToUtf8`. With Cancel as the answer, I take three routes in turn. The first is `RunCommand(cmd::kAppExit)`. The second is a `QCloseEvent` sent to `windowHandle()`, which is how the window system's close button arrives. The third is `OnQueryEndSession`, which must return false. For each route I clear the saved `WindowsPosition` first, then check three things: exactly one question, "名刺.kd5 への変更を保存しますか？", was asked; the window is still visible; and the placement was written again. Then I answer No to the close button. The window must hide and the document must still report modified, since nothing was saved. Finally I show the window again, clear the modified flag, and expect `OnQueryEndSession` to return true, hide the window, and ask nothing.

The save test needs tightening. It only checked that the path exists after `kFileSave` and that the modified flag is clear, which says little about whether the document's own file was really written. I'll first write a three-byte "old" file with `WriteFileAtomically`. Then I'll require the file to be larger than three bytes after the save, and the modified flag to be clear. The test needs the ByteStream, Cp932, QCloseEvent and functional includes.

Other things to check: the application side no longer calls `SetCloseQuery`, and its new-design and open paths use the same `SaveModified` question, which the startup tests cover.